Code that looks up a single row many times, such as reading one record by key in a loop, has no lightweight path today. It must build a record set or a query each time. We want a cheap way to run a bound SELECT through the connection's kept statement and get back the first row's values. Those values must be exactly what a record set would read. No row should give an empty result, and a failing statement should give an error.

The database layer already keeps prepared statements per connection. `exec` runs through `runKept` with a callback over the stepped `sqlite3_stmt`. `select` builds a forward-only QSqlQuery, and `Recordset::query` gives typed values. A repeated single-row look-up has nothing that reuses the kept statement and hands back plain values. I'll add `readRow` beside `exec`, declared in the header with a comment. It clears the output row first, so a caller never sees stale values after a miss or an error. It fails with "database non aperto" if the connection is closed. Otherwise it calls `runKept` with a callback that appends `columnValue` for each column and returns false, so stepping stops after the first row. I'm reusing `columnValue` rather than going through QSqlQuery because that is what keeps types identical to what a record set reads. Presumably the record set reads through the same helper, which I should confirm.

The test in DatabaseTest should pin down several things using the `sedi` fixture. The values and their typeIds must match a Recordset over the same text, column by column, including a NULL `note`. A second key must give another row's data ("Beta"). A key with no match must return true with an empty row. A statement naming a missing column must return false, leave the row empty, and give an error starting with "campo mancante nel database". That error text probably comes from the error mapping inside `runKept`.